The manifest fuzz check only confirms that an available update has a non-empty download address and signature. It should instead check that both match this target's manifest entry exactly, empty texts included, and that an unavailable update carries neither. Empty values are refused later, during package verification, so the check should not expect them to be filled.

Today check_manifest requires, when info->available is true, that download_url and signature are both non-empty. That is the wrong property. The reader passes through whatever the manifest wrote for this target, and an empty url or signature is refused later, when the package is verified, not while parsing. So a manifest with empty texts makes the fuzz check fail even though the reader behaves correctly. It also never checks that the values come from the right entry, or that they stay empty when no update is available.

I will compare the reader's output with info->raw_json. If a "platforms" key is present and not null, I use its "linux-x86_64" entry; otherwise I use the top-level object. The "url" and "signature" there must equal download_url and signature. In the unavailable case, both must be empty. Using at() throws if a key is missing. That is probably acceptable, because the parser should already have refused such a manifest, but I still need to confirm that.